Each store connector (Neo4j, Arango, SPARQL) is assembled from a dialect struct. That struct repeats the config and query type aliases and the connector name. It declares separate node and edge versions of both its paging check and its query builder, and the connector has to wire these together through function pointers. Adding a store, or changing what a store must supply, means touching the same boilerplate in several places. I want one compact, documented contract per store, with loads of nodes and edges handled uniformly. Connector behaviour, names, cache keys and error messages must not change.

At present, SparqlDialect is a struct whose static functions do the work. It has cache_source_key, then node_pages and edge_pages, then node_query and edge_query, then expand_query. It also holds the Config and Query aliases and a constexpr kName. StoreConnector<Dialect> reads its types from the dialect. Privately it passes PagesOf and BuildQuery function pointers and a FetchOf member pointer into a shared load path. Every node/edge pair differs only in which template or function it picks, so the split adds surface without adding meaning.

My plan is to parameterise the connector on Config and Query directly. I declare a Store<Config, Query> template in the store_connector header with a Table enum (Nodes, Edges). Each store's source file then explicitly specialises kName, cache_source_key, pages(config, table), page_query(config, table, load, offset) and expand_query. A named dialect type would still need its own aliases, and a traits base class would still need the pairs. With specialisation the contract lives once in the header and each store fills in bodies only. The catch is that an unspecialised member fails only at link time. The explicit instantiation of StoreConnector<SparqlConfig, SparqlQuery> in this file, and its extern declaration in the header, should keep that contained.

For SPARQL, the behaviour has to stay identical. The key remains "sparql://" plus the stripped endpoint. pages picks node_template or edge_template according to the table, and page_query dispatches to sparql_node_query or sparql_edge_query. A missing expand_template still gives the same UnsupportedOperation text. Neo4j and Arango need the same rewrite, and the header's doc comments move to the connector alias. Tests should pin down each store's cache key, that paging follows each table's own template, and the expand refusal message.